When a bad network address in the settings falls back to the default, the notice is captioned "Error", though the program carries on and it is really a warning. The test fake keeps only caption, text and buttons. It drops the icon, so tests cannot check that a message is shown as a warning. Tests need to record the icon and assert both the caption and the icon.

Right now FakeSeam::Message takes the ui::MsgIcon parameter without naming it, and ShownMessage has no field for it. Every recorded message loses its icon. A test can check the caption "Error" or "Warning" but cannot tell whether the dialog was raised as a warning. The fallback path in ReadSettings already passes ui::MsgIcon::Warning, so the icon is what actually marks the notice's severity. The caption should agree with it.

I'll add an Icon member to ShownMessage, defaulted to ui::MsgIcon::None. The default means existing brace-initialised records that give only three values still compile. I'll name the parameter and push it into the record in the implementation. The caption in ReadSettings changes to "Warning". The network-address fallback test should then assert both the caption "Warning" and Icon equal to ui::MsgIcon::Warning. Other tests that compare captions of this notice probably need a look too.